Collecting the subdirectories below a folder lists every item at each level and decodes each name, files included, only to throw the files away. On trees with many files this is wasted work. The subdirectory walk should skip decoding anything the directory already marks as not a directory.

Right now collectBelow calls fileio::listDirectory, which builds a DirItem for every entry. That means describe runs on every name, and only then does the loop drop everything that is not a directory. Directory::list already reads the d_type of each entry, so it knows the kind before it decodes the name. I'll move the body of list into a private listing(withStatus, directoriesOnly) and keep list as a thin wrapper around it. Then I'll add listDirectories, which skips entries whose d_type is neither DT_DIR nor DT_UNKNOWN. Entries marked unknown still go through describe, because their kind is only settled there, and the result is filtered on item.directory afterwards. The other way to do it, filtering inside collectBelow as today, leaves all the decoding cost in place.

collectBelow then opens a Directory itself. I'll scope it so the descriptor is closed before recursing, so a deep tree doesn't hold one descriptor per level. The loop no longer checks item.directory, but it keeps the mount-point check. A test should confirm that listDirectories returns only the "sub" directory from a large mixed listing and marks it as a directory.